The search run's interface is hard to use outside the search window. Its entry point is named after the OK button. The window interface exposes separate hooks for Label1, the busy timer and placing the busy label. Progress is a bare "pump events" call with no amounts. Hits come back as "path##text##context<br>" strings that callers and tests have to pick apart. Cancel is a plain flag. Drive settings are also re-read for every hit.

The wanted interface is named for what it does: a status line, one busy switch, progress reporting with done and total counts, and structured hits in discovery order. Cancel should use a proper request that the scan can poll.

At the moment SearchRun::OKBtnClick does all the work, and SearchRunUi mirrors the main window's widgets one by one. setMainLabel stands for Label1. setBusyTimer stands for GedultTimer. placeBusyLabel positions GeduldLabel beside BitBtn2. pumpEvents is the only hook during the scan, and the matcher reaches it through env.pumpEvents. Results collect into a QStringList of "path##text##context<br>" entries, with a separate m_pageBuffer. Cancellation is a bool at ctx.state.run.cancel, which CancelBtnClick sets to true and the run tests directly.

The trouble is that every caller has to know these internals. The search window's adapter forwards three busy-related calls, and placeBusyLabel only ever runs straight after the timer starts. Tests check hits with contains and startsWith on joined strings. Nothing can show how far a scan has got. I want the interface to express intent. setStatus replaces the Label1 hook. A single setBusy(bool) covers both starting the timer with placing the label and stopping the timer. progress(done, total) replaces pumpEvents, and the window still pumps events inside it so a cancel click reaches the run. OKBtnClick becomes run.

Hits should be typed values carrying path, kind and context, kept in a HitList and exposed as QList<Hit> through hits(). Page writing belongs to an output::ResultPageFiles object that the run owns for its duration and creates on the temp folder. The old code called the free emptyFolder and then QDir::mkpath; now it calls the object's emptyFolder. I still need to check that the new object also creates the folder when it is missing. That pulls in the resultpagefiles header and <memory>, and QStringList is no longer needed here.

For the scan, I build a Progress from a private progressOf(). It wraps m_ui.progress and points at m_ctx.state.run.cancel. The matcher then reports counts and sees the cancel request through one object instead of a lambda plus a global flag. I prefer this to adding a second callback next to pumpEvents, because progress and cancel travel together through the scan. The cancel becomes a token with request() and isRequested(). CancelBtnClick switches to request(), and the run's checks such as the one before the UTF-8 file use isRequested().

The DocPathMapper currently calls m_ctx.settings.read for every hit. I wrap it in a QHash local to the run, which the lambda captures by reference, so each drive setting is read once per run. The mapper and the hash live in the same try block, so the reference stays valid for as long as the mapper is used. Edge cases to keep intact: the run must still clear the cancel request and cancellable when it ends; a cancelled run must write no page; a refusal of a one-character text must leave everything untouched. These behaviours should hold as before, but I will verify the cancel reset against the new token type.

Everything that implements or calls the interface has to move with it. That means the search window's adapter, whose progress just calls m_pump; the main window's setStatus and setBusy, which I still need to check; and the RecordingUi in the tests. Tests should pin down several things. The cancel test now calls request() and expects isRequested() to be false afterwards. The UTF-8 hit comes before the UTF-16 one. hits[0].path is exactly "Existiert nicht! Q:\d\doc0.htm", hits[1].kind is Utf16, and each context contains its document's text. The log order around Label1 and the timer should stay unchanged.